When FolioQuill is installed, the files it ships with (pointer files, sample documents) sit in share/folioquill next to bin/, but the program only looks in its own folder. That breaks an installed copy. It should find them where they are installed, and still beside the program in a build folder.

Today QtShell::programFolder returns the application's own directory in native separators. Anything that reads shipped files through it works only when they sit beside the executable, as in a build tree. An installed layout puts the executable in bin/ and the data in a sibling share/folioquill, so the program misses them. I will pass in a build-defined relative path, FQ_DATA_FROM_BIN. If that path, cleaned against the program folder, is an existing directory, it is used. Otherwise the program folder is used. Checking whether the folder exists keeps a single binary working both in place and installed, with no runtime setting needed. An empty relative path must fall back to the program folder. Without that check, the empty path would clean to programDir itself, which is harmless but only by accident.

I am keeping the decision in a free function, shippedFilesFolder(programDir, installedRelative), declared in the header. That way a test can point it at a temporary prefix and needs no real install. The test should cover three cases: nothing beside bin/ gives bin, a created share/folioquill is preferred once it exists, and an empty relative path gives bin. Results come back with native separators and no trailing separator. The existing programFolder test expects applicationDirPath in native separators. That should probably still hold when the test binary has no data folder relative to it, but it needs a check. The build also has to define FQ_DATA_FROM_BIN, or this will not compile.